Desktop widgets under Wayland are currently always X11 windows shown through Xwayland, because the widget layer has exactly one native backend, fixed by the build. Compositors that offer the layer shell should get true Wayland layer surfaces for widgets and backdrops. X11 should remain the fallback, for example on GNOME. The backend should be picked once per process at run time.

Right now `DesktopWidgetWindow::Create`, `DesktopBackdropWindow::Create` and `DesktopWidgetWindow::Frame` call three free functions: `CreateNativeWidgetWindow`, `CreateNativeBackdropWindow` and `NativeFrame`. Whichever backend the build compiled in defines them, and that is only x11. Each returns nullptr, or {-1, -1} for the frame, when it cannot serve, and then the in-memory backend takes over. There is one definition per name, so x11 and wayland cannot sit side by side. Defining the free functions twice behind `#ifdef` would still bind the choice at build time. What I want is a `NativeBackend` record: a name plus function pointers for serves, createWidget, createBackdrop and frame. `ChosenBackend()` picks the first backend that serves, asks only once, and returns nullptr when none does. The x11 functions move into namespace `x11`, with a `Serves()` that checks `X11Connection::Instance()`. A `wayland` namespace mirrors it and serves only when the compositor offers the layer shell.

In this file the three entry points ask `ChosenBackend()`. If there is no backend, or `createWidget`/`createBackdrop` returns nullptr, they still fall back to the memory windows. `Frame()` treats a missing backend as {-1, -1}, which keeps the existing negative-barWidth path to a default `WidgetFrame`. Comments elsewhere need updating: `nativeWindow()` is 0 for layer surfaces, and the frame comes from the layer on a layer shell. Tests should pin three things. The offscreen platform yields memory windows with a zero frame. The choice stays stable across calls. X11 still wins on xcb.